A fresh stage straight from the editor has no goal. The solve command reports it as "unsolvable within N shots", as if a search had run and failed. The output should say plainly that the stage has no goal, the way a walled-off goal is already explained, and still exit as unsolvable.

Right now SolveStage puts an empty stage.goals in the same early return as maxShots <= 0. It sets Unsolvable without any explanation. The walled-off case signals itself by setting result.passes to "walls", and RunSolve checks for that string to print its special line. The no-goal case has no such marker, so RunSolve falls through to the generic "unsolvable within … shots" message. That message is misleading, since nothing was searched. Inventing a second magic value for passes would overload a field that is meant to list which searches ran. So I am adding a separate proof string to SolveResult: empty when the search itself failed, and holding the reason when none was needed.

I split the goal check from the shot check. A non-positive shot budget carries no proof and keeps today's generic message. The walls case moves onto proof with its existing wording, and RunSolve prints any non-empty proof after "unsolvable: ". The test should feed a minimal editor-style stage with one block, a start and no goal. It should expect exit status 1 and the text "the stage has no goal". The existing walled_in case should still read "walls shut the goal off".